When a choice value of an option is renamed, for example a value of a choice option like a row order or compression, scripts that still pass the old spelling break. The help and refusal messages should keep listing only the current names. Old spellings should go on working, mapped to the value they used to mean, until the next major version. The option's help note should tell users which old names are still accepted and what they now stand for. That gives users a clear migration window that matches the version numbering's promise.

Right now a `Choice` is just a name and a value. `choice_names` copies every choice's name into an array the same size as the choice table, and `choice_option` hands that array to the `OptionRow` as `.choices`. So whatever sits in a choice table is both accepted and listed. To keep an old spelling working I would have to list it too, and then the help and refusal messages would show a name we want people to stop using. `find_option` also compares the name by hand against `long_name` and `short_name`, so it has no idea of a former option name either.

I mark a former spelling as its own entry in the same constexpr table, with a `former` flag that defaults to false. That way the existing tables keep compiling unchanged, and `choose` can probably still find the entry by name with no new code path. I need that checked. I could keep a separate alias table per option instead, but that would repeat the value and could drift from the listed choices. Keeping the alias right next to the choice it replaces is harder to get wrong.

From the flag I compute `former_count` at compile time and make the listed `choice_names` array that much shorter, skipping former entries. A second array, `former_choices`, pairs each former name with the first listed choice of the same value. Picking the first match matters when several listed names share a value. If no listed choice has that value, `new_name` stays empty, which would render oddly. I should think about rejecting that case at compile time.

This also needs changes outside this file. `OptionRow` needs a `former_choices` span and a `former_name`, and `FormerName` needs to be defined with `old_name` and `new_name`. `OptionRow::named` has to accept `former_name` besides the long and short names while still rejecting an empty name. The help printer needs to call the new `former_names_note`. That note builds "formerly X, a for b and c for d" with ", " and a final " and ". It ends with "accepted until N.0", where N is TOOL_VERSION_MAJOR + 1, which is why the version header comes in. The separator logic needs care with one item (no separator) and two items (just " and "). An option with no former names returns an empty string so the help adds nothing.

Tests should pin down several things. A former choice value is accepted and sets the same field value as its listed choice. It is absent from `choice_names` and from the refusal message. `former_names_note` produces the exact wording for none, one and three formers, including the major-version bound. `find_option` finds a row by its former option name, ignores an empty name, and still prefers the row that fits the verb.